Several benchmark programs each carry their own copies of the same setup code: scene-path argument handling with chdir, writing texels to a PPM and loading them as a texture, and cube geometry. The copies have started to diverge. These should live in one shared place so every benchmark behaves alike and fixes land once.

In this benchmark's main, I check whether argv[1] is present and does not start with '-'. If so, I take it as scenePath and shift the remaining arguments down so Google Benchmark never sees it. Then, because textures are found next to the scene, I split the path at the last '/', chdir into that directory (returning 1 on failure), and keep only the file name. The other benchmarks duplicate similar pieces: the PPM-to-KxTexture dance, the cube generator, and the vertex packer. The vertex packer already differs, one copy taking uv and one not.

I'm moving these into a shared bench_common.h under a kxbench namespace. Here, main becomes a call to kxbench::takeScenePath(argc, argv, scenePath), exiting with 1 when it returns false. The unistd.h include can go, since chdir moves with the helper. The helper has to keep the exact semantics: the argv shift and argc decrement, leaving a bare file name without '/' untouched, and failing on a bad directory. A quick check should confirm that running with a path in another directory still loads textures, that flags passed alone still reach the benchmark library, and that an invalid directory exits with 1.